The library callbacks for checkpointing the cache and recording changes each work out their offline files through a helper that takes the whole mail session. They bypass the session's offline state, which otherwise owns these files. The offline state should be the one place that finds or makes a mailbox's cache and recording files. That keeps the lookup rules in one spot.

Today offline_file_for_session takes a MailSession pointer. It returns "" when the pointer is null or its mailbox is empty. Otherwise it finds the stored entry for the section or makes a new file, skipping paths other mailboxes' entries still name, and enters it in the settings. The only thing it reads from the session is its mailbox name. The cachefile and recordfile callbacks call it directly, and restorefile calls offline_stored_file itself. So OfflineState does not own its own files.

I am changing the helper to take the mailbox name, as offline_file_for_mailbox. The null-session check then moves to the callers. OfflineState gets cache_file_to_write, recording_file_to_write and a static stored_cache_file. The static one is for restore, which asks before any session holds the mailbox. The empty-mailbox guard and the unlink on a failed save stay as they are. A test should pin down three things. A null session gives "". A second request for the same mailbox returns the same stored path. A new file never reuses a path another mailbox's entry names.